The GPX and pattern tests each compare their worked files with the golden files on their own: the rhumb line in the GPX writer tests, and the four search patterns in a parameterised suite in the pattern tests. Now that RTZ files are written beside the GPX files for the same routes, those byte-for-byte checks belong in one place, next to the RTZ output. A change to a route's points should then fail once, in both formats together. The GPX and pattern tests should keep what is theirs: number format, escaping, sizes, geometry and failures, including a stem too long to name the file.

Today the GPX writer tests carry `RhumbLineFileMatchesItsGoldenFile`. It writes "20121225143000 RL.gpx", compares it with `sameBytes` against the rhumb-line golden file and checks that it is well-formed XML. The pattern tests carry `GoldenFiles`, a parameterised suite over `kGoldenCases` that does the same for the sector, square, creeping-line and parallel files. It also writes each file twice to check that the second write replaces the first. Once the RTZ tests compare the golden files where both formats are written, these copies only duplicate that check. They would also have to be kept in step with it by hand, so I move them out. The file header comments must then say where the golden comparisons now live.

`OverlongStemWritesNothing` is the one check that goes somewhere other than the RTZ tests. It matters because "<stem> RL.gpx" with a stem of 93 characters comes to 100. That must fail with a message mentioning "99 characters" and leave the folder empty, while a stem of 92 still succeeds. `PatternFailures.NamesThatWouldNotFitWriteNothing` already checks the same limit for the patterns. The line's case can sit beside those, driven through the same batch of files the RTZ side uses, so both names are checked together. Whatever test holds it must still pin the message, the 93-character stem and the empty folder.

In `CoordinateFormat.RandomValuesMatchPrintfDigitForDigit` I also drop the case that fills a double with random bits. The tie values and their `nextafter` neighbours stay, and they are what the format rounding really depends on. Arbitrary bit patterns also produce NaNs, infinities and huge magnitudes that are not coordinates. They are probably better left out of a test about how coordinates are printed. I still need to check that `<cstring>` and the random source are still needed by the rest of the file.

The `using` declarations need tidying: `sameBytes` has no remaining user in the GPX file, and `readFile` has none in the pattern file. `readFile` and `wellFormedXml` stay in the GPX file for the escaping and failure tests. Before deleting anything, I have to make sure the RTZ tests really cover all five golden files and the "written twice, one file" check. Otherwise this only loses coverage.